The desktop-notification code and its tests no longer match the project's current formatting style. Negations, brace initialisers, include order, and wrapping of long calls and operators all need to follow it, with no change in behaviour. Two weaknesses in the toast tests need fixing at the same time. The test where the service closes toasts immediately does not push enough toasts to reliably expose the race it guards against. The no-bus/no-service test clears the toast list before checking that a failed toast left no id behind, so that check proves nothing.

Most of this work is mechanical. The notification sources, the header and the toast test file use `! condition` with a space, `Type { ... }` brace initialisers with inner spaces, and operators that lead continuation lines. Some include lists also put `juce_core` ahead of the standard headers, or `Logging.h` ahead of `Toasts.h`. The style the project now applies writes `!condition` and `Type{...}`. It puts `+` and `|` at the end of a wrapped line, puts the tested header `Toasts.h` first and sorts the remaining includes alphabetically within each block, and gives short one-line function bodies such as `logSize`, `isReady` and `SetUp` a full body. I am reformatting every touched file to that style in one pass so later changes don't mix two layouts. None of it changes what the code does, and I'm keeping wrap points where the formatter puts them rather than hand-tuning them.

While in the test file, I looked at what two of the tests actually prove. `ToastsTest.ToastsClosedByTheServiceAtOnceLeaveNoIdBehind` switches the fake server into "before-reply" and "after-reply" auto-dismiss modes. It fires a batch of `showToast` calls and waits for `getShownToasts()` to drain. The race it targets is a `Closed` signal arriving before, or right after, the `Notify` reply. `showToast` holds its lock across the call so that such a dismissal waits and then finds the id. With only 50 toasts per mode, the window is small enough that a regression there might pass by luck.

I'm raising the count to 150 per mode to make that interleaving more likely on each run. The final check on the server's `Notify` calls then has to match: two modes times 150 gives 300. I prefer a larger loop over adding sleeps or hooks into the notifier. The test should stay a black-box check against the fake server, and the loop costs little because each call is a local D-Bus round trip.

The second test is `WithoutBusOrServiceNothingIsShownAndAnErrorLogged`. It runs three settings: no bus, a silent bus that accepts connections and never replies, and a bus without the notification service. Currently it calls `showToast` and then `hideAllToasts()` before asserting that `getShownToasts()` is empty. The comment says the point is that a failed toast's id 0 is not recorded, but `hideAllToasts` empties the list anyway. A wrongly recorded 0 would be wiped before the assertion looks.

The error check has a related problem. If `hideAllToasts` tried to close a bogus id and logged a failure, `errorLoggedSince (before)` could pass because of that log entry and not because of the failed show. Moving `hideAllToasts()` after both expectations fixes both problems. The empty-list check then observes the state `showToast` left behind, and the error count covers only the show attempt. Calling `hideAllToasts` at the end still matters, so each case leaves the notifier tidy before the next `resetToastsForTesting()`.

For edge cases, the no-bus path returns early because `isCompatible()` fails, and `hideAllToasts` returns early when nothing is initialised. The reorder is harmless there. It matters most for the bus-without-service case, where the notifier may be initialised but `Notify` fails. After this change the tests should pin down three things. A failed show records no id. The error comes from the show itself. Under immediate dismissal, all 300 notifications are sent and none leaves an id behind. It would also be worth a quick look at whether the fake server's log handling copes with the larger volume, since `calls` reads it back as a whole.